The ZIP reader tests break or warn on some setups. A shell command there wraps paths in bare single quotes, so a temporary directory whose path contains a quote produces a broken command. An unbraced EXPECT_EQ under an if also draws dangling-else warnings. The tests should build cleanly and run from any path.

The Python bzip2/LZMA test builds its command by pasting "'" around the script path and the zip path. That works only while neither path contains a single quote; one quote in the temporary directory ends the quoting early and the command fails. I want the same quoting helper, testkit::Quoted, used for every shell command the tests build, so the escaping lives in one place. Patching this call site alone would leave the same problem wherever else the pattern appears. The helper should turn any path, quotes included, into one shell word. A test could run this case from a temporary directory whose name holds a quote.

In the extraction test, EXPECT_EQ sits alone under if (shortBy == 0). GoogleTest's assertion macros probably expand to their own if/else, which is why compilers warn about a dangling else there. Adding braces clears the warning and leaves the check unchanged. The same shape in the other test files gets the same fix.